A long report that prints "page X of Y" uses a lot of memory. The total is known only after the last page is laid out, so until then every finished page stays in memory in its full, editable form, with all its items and text lines. The layout should keep finished pages in far less memory while they wait to be drawn. Pages read back later must be exactly what was laid out: the same size, items, positions, text and total-pages markers. Writing and previewing must behave as before.

Today the builder fills the page it holds as `m_current`. Each finished page stays in the document as an ordinary `Page` with a vector of items, and each item has its own `std::vector<TextLine>`. `releasePage` recognises the page being filled by comparing `&m_doc.page(index)` with `m_current`. `put` copies every `Item`, lines included, out of the rendered band. With a page-count placeholder, the PDF writer cannot draw a page until the layout finishes, so every page stays whole until the end.

The document is gaining a compact form for pages. The natural point to compact a page is `startPage`: when a new page begins, the previous one is complete, so I compact `m_currentIndex` before adding the next. Once pages can be compacted and decoded on read, comparing addresses no longer works. `page(index)` on a compact page decodes it into a small cache, which costs work and gives a fresh address. So I track the current page by index in `m_currentIndex` and compare indices. Once `m_phase` is `Phase::Done` nothing is still being filled, so the last page can be released too. Since the band's items are thrown away after placing, `put` can take the band by non-const reference and move the items in rather than copy them. Text lines become a small inline array with room for one line. Because of that, the `std::erase_if` call becomes the container's `removeIf`, and `reserve` takes the size as it comes.

Edge cases: the first `startPage` has no previous page, so it must not compact anything. Truncation, when a band moves on and is laid out again, resets the page count, and `m_currentIndex` has to match the new last page. That path probably still needs a look. A test should build a multi-page report with a `[TotalPages#]` footer. While laying out, it checks that compact storage grows as pages finish. Afterwards it reads every page back and compares the size, each item's text and position, and the footer's placeholder and `hasTotalPages` flag.